When the game runs inside the Qt shell, keyboard and mouse input that Qt receives on the widget never reaches the game, so players cannot control it from the Qt window. Those key and mouse events should be handled by the game like native ones. While paused, they should be discarded.

Today MyQtSFMLWindow::Actualiser hands only the render window to MoteurInteractif. MettreAJour polls it with pollEvent and dispatches whatever it gets. IgnorerEvenements drains it while paused. Because the widget is a QWidget, Qt consumes the key and mouse events itself, and the SFML queue probably never sees them. The window base class will now collect translated Qt events in a deque, evenementsQt. I pass a pointer to that deque in both branches of Actualiser. I do not push into the engine directly from the Qt handlers, for two reasons. Dispatch then stays in one place at a predictable moment in the frame, after the native events. Pause handling also stays consistent.

The new parameter defaults to nullptr, so other callers keep working. A test should check three things. Queued Qt events reach entities in order after the polled ones. The deque is empty after an update. While paused, queued events are cleared and never delivered, so they do not replay on resume.